The engines list can only tell whether the Claude Code and Codex command-line tools are on PATH. Nothing in the app can install them, sign in to them or sign out of them, and a tool that is installed but not signed in still shows as ready. Users should be able to install, sign in (including entering a code), cancel and sign out through POST /engines/{engine}/install, /login, /login/code, /cancel and /logout. GET /engines should report real sign-in status and any install or sign-in in progress, and it should update as soon as one ends.

Today `engine_list()` builds a fixed `pi` entry and then one record per `cli_engines()` entry through a local `engine_record`. That function calls `find_cli`. If nothing is found, it reports status "fail" with a `<prefix>_missing` check. Otherwise it runs `--version` with a 10 second limit and 512 bytes of output, and reports "ready" with a `_ready` check and, when there is a version, a `_version` check. The `/engines` route caches this list under `engines_mutex` and rebuilds it only on `refresh=1`, when nothing is cached yet, or after `kEnginesFresh` has passed.

That shape cannot support installs or sign-ins. A tool the service installs itself would live under `state_dir`, not on PATH, so the record builder needs `state_dir`. Readiness also has to include whether the tool is signed in. I am moving record building next to the flow machinery as `cli_engine_record(engine, state_dir)`, so one place knows both where a tool was installed and how it signs in. `engine_list` then just takes `state_dir` and passes it on. The local `engine_record` goes away rather than being kept alongside a second version.

An `EngineFlows` object is created once per `add_model_settings_routes` call with `state_dir`, and `add_engine_flow_routes` registers the POST routes on the same router. That keeps this file focused on setup, models and the engines list.

The cache is the subtle part. An install that finishes, or a sign-out, must show up right away, not after `kEnginesFresh`. I could drop the cache entirely, but every GET would then spawn `--version` for each tool. Instead I store the flows' generation alongside the cached list and rebuild when it differs. Since the flows module probably bumps that counter whenever a flow ends or a sign-out happens, the rebuild happens only on real change. The first request rebuilds anyway because `engines_at` is empty, so the starting value of 0 does not matter.

The live flow, if any, changes from moment to moment, so it must not be cached. I copy the cached list and attach `flow` per engine from `flows->flow(id)`, which returns an optional. Copying keeps the cached records from collecting stale flows. `pi` never has a flow, so the lookup simply comes back empty for it. I read `generation()` while holding `engines_mutex`. EngineFlows probably has its own lock, which still needs a look to be sure no lock-order issue arises with the flow routes.

The route documentation in the header also needs updating. It should mention the optional `flow` field, the "installed by the service nor on PATH" wording for `_missing`, the `_auth_required` and `_ready` checks, and the new POST routes. A test should run with an empty PATH so neither tool nor npm is present, and check each refusal's status and message. Login on `pi` should return 404 "not an engine that runs as its own program". Install without npm should return 404 "needs npm". Login or logout for a missing tool should return 404 "not installed". A code with no sign-in under way should return 409 "No sign-in", and a missing code 400. Cancel with nothing running should return 200. Finally, GET /engines afterwards should carry no `flow` on any engine.